Deployment testing lacks a check that an application's runtime can be told, through the environment, to use the in-process bus instead of the network transport. Without it, a regression could send such an application onto the network without anyone noticing, where its local providers and consumers might no longer find each other. I want a test that sets the transport environment variable to "local", starts a runtime, offers an instance in the same process, and confirms that a find for that instance succeeds.

The deployment tests exercise the configuration paths of the runtime: a table of bad network files that must fail with a message naming the file, the key and the problem. What they do not pin down is the other selector, the transport environment variable (`ara::com::kTransportEnvironmentVariable`). I want a test that sets it to "local", builds a `RuntimeComponent` with `false` and an empty string (probably meaning no network file), and shows that a `ServiceProvider` offering `TestService::DefaultDeployment()` as instance 4 is seen by `TestProxy::StartFindService` for `InstanceIdentifier("4")`.

I use the asynchronous find rather than a one-shot lookup so the test does not depend on timing: the offer may arrive after the search starts, and the callback may first report an empty list. So the callback sets `found` once any non-empty list arrives, under a mutex, and notifies a condition variable. The test then waits up to 20 seconds for `found`. The callback runs on another thread and captures locals by reference, so I have to stop the search before those locals go away. I also release the lock first, so that a callback still running while the search stops cannot block on it.

Process state must not leak into other tests. The runtime and provider live in an inner scope, so they are torn down before `unsetenv` removes the variable. Console logging is turned off for the test and turned back on at the end, as the neighbouring tests do. The new includes cover the provider, the find call and the threading primitives.